The game canvas takes its parameters (queue baseline, board origin, level limits, left and right edges, snap distance, tray position, queue gap) straight from the level data, and then adds them to level offsets and puzzle coordinates in plain int arithmetic. A hostile or corrupt data file can make those sums overflow, push level limits past the level offset table, or set a huge snap distance that turns placement into a very long search. Out-of-range values from data should be pulled into sane bounds so that loading and building any level stays well defined.

Today onBoardDataLoaded copies each entry of the canvas data array into its member through a small param helper that only substitutes the default when the array is too short. Nothing checks the values. Later, readFormationLevel and readPuzzleLevel add getLevelOffsetX/Y to boardOriginX/Y, and for puzzles also puzzleOffsetX/Y and each clue's c.x/c.y, all as int. With origins near INT_MAX, those additions are signed overflow, which is undefined behaviour, not just a wrong position. The solution records are already computed partly in double, but the result is never bounded before it lands in placed.x/placed.y.

I want to fix this at both ends. At load time I clamp each coordinate-like parameter (queueBaseline, the board origin, leftLimitX, trayY, rightEdgeX, queueGap) through Board's coordinate clamp, so any value stays in a range where adding a few of them cannot reach the int limits. The Board test probably pins that range at plus or minus a million, since slotPosition with INT_MAX and INT_MIN origins comes back as 1000000 and -1000000. Level limits are kept in 1..41 so they cannot index beyond the level offset table, which covers levels 1..40. The snap distance goes to 0..kMaxSnapDistance, a new constant of 1000 in the canvas header. That keeps the placement test a local search instead of one that sweeps the whole board. I leave wandReach as it is for now. Its uses still need a look before I pick a bound.

Clamping the inputs is not enough on its own. The level offsets themselves come from data, and c.x/c.y come from the puzzle file. So at each place that sums them I widen to long long before adding and clamp the total back to a coordinate. For the solution records, which are doubles, I compute in double and pass the result through FishkaSprite's position clamp. That way the record coordinates get the same bounds the sprites apply when they are moved, and comparing a laid stone with its solution stays consistent.

The sprite side changes along with this. FishkaSprite::moveTo now routes through moveToExact, which clamps before it moves. setLocation and moveBy clamp the new position and keep posX/lastX in step with the integer position. moveBy hands the base class the difference between the clamped target and the current x/y, not the raw delta, so the base sprite cannot drift past the bound either. The plain Sprite used for puzzle clues is not a FishkaSprite, so its moveTo arguments need to be clamped at the call site, which I do with the same widened sum.

For edge cases: negative coordinates are legitimate and must pass through unchanged. Board::clampCoordinate(-5) must stay -5. A snap distance of 0 is allowed, and a negative one becomes 0. A level limit of 0 or below becomes 1, so there is always at least one level. Defaults still apply when the data array is short, because clamping wraps the existing param call rather than replacing it.

The tests should pin down that slotPosition with extreme origins returns bounded coordinates instead of wrapped ones. They should also check that small negative values survive the clamp and that out-of-range cell indices, including -1 and one past the end, are still rejected. On the sprite side, a further test could check that moveBy from near the bound stops at the bound and that posX matches x afterwards.